The process list re-reads every process's full stat line on each snapshot, and snapshots come every few hundred milliseconds. The kernel does much more work to produce a stat line than a process's short name, and the only thing we need from it between snapshots is whether the process is still the same one under the same name. Also, a process's executable link and argv[0] are read through a separate open of its folder, so they could come from a different process if the pid is reused in between. Snapshots should cost less per known process, and all the names reported for a pid should belong to one process.

Right now each snapshot goes through the pids in the proc folder. For each one, ReadStat reads the stat line. It uses a descriptor kept from an earlier snapshot if that descriptor still reads; otherwise it opens `pid/stat` again and keeps the new descriptor while under maxOpenStats. It then compares the start time and short name with the remembered ones. If anything differs, or the remembered names were caught mid-exec, ReadLongNames opens the pid folder again by name to read the exe link and cmdline. So every known process costs a full stat line each time, and a process that stays the same still pays for all the fields the kernel formats into it. On top of that, the stat read and the folder open are separate lookups by number, so the long names can belong to a different process than the stat line.

A kept /proc descriptor is bound to its process and stops reading once that process is gone, even if a new process takes the number. Because of that, a kept descriptor on the cheaper comm file is enough to tell that the process is the same one. Reading it gives the current short name. If that name matches, nothing else needs to be read. The start time is only needed when no descriptor is kept. So I keep comm files instead of stat files. I rename the limit and its default to maxOpenFiles and DefaultMaxOpenFiles, and the counter follows. Past the limit, I fall back to opening the stat line each time and comparing the start time and short name as now.

I split the loop body into two steps. The first asks whether the process is still the same. A mid-exec process never is. With a kept comm, the answer is whether it reads and shows the same name. Without one but with room under the limit, I answer no on purpose, so the process gets read afresh once and its comm kept. That costs one extra long-name read when room frees up, which I accept. Otherwise I use the stat line. The second step reads the process afresh. It closes any kept comm, opens the pid folder once, and reads everything through that one folder descriptor: the comm (kept, counter incremented) or the stat line, then the exe link and cmdline. That way all the names come from one process. If reading afresh fails, the entry is forgotten. Forgetting always goes through one place that decrements the counter only when a comm was kept, so the count cannot drift.

Some details in reading comm. It ends with a newline, which I strip. It can be longer than 15 bytes for kernel workers, so the buffer needs more room than the short-name length. A read of zero bytes or an error means the process is gone. The pread-from-start-with-EINTR-retry logic is shared by the comm and stat readers. The stat reader now takes a folder descriptor and a relative name, so the afresh path can open it relative to the pid folder.

The header comment describing the strategy needs rewriting. Tests need helpers too. A fake proc tree does not make a kept file fail when the folder goes, so ending a fake process has to truncate its comm before removing the folder. Renaming has to update both comm and stat. The helper that counts open descriptors should look for comm files under the given root.

Tests should run with limits of 0 and 512, so both the stat path and the kept-comm path are covered. They should show that long names are not re-read while the short name is unchanged, and are re-read after a rename. They should show that a new process taking a known number is noticed, and that a gone process is dropped. They should also check that a real process has exactly one kept comm descriptor, and that it is closed once the process ends.